`pedscreen-prep run` cannot screen anything unless pedscreen is installed beside it or on the PATH. A large study also needs pedscreen-large, and the pairs.svg picture needs pedscreen-plot. Without them the run stops with "pedscreen is not installed", stops and says "install pedscreen-large", or skips the picture.

The run should screen and draw by itself, with no other program of the project installed. Past pedscreen's record capacity it should screen as pedscreen-large does, and its outlier.out should match that program's report. Users should no longer have to install and locate helper binaries.

Today the trait screen converts the input for each trait. It then runs pedscreen as a child process, or pedscreen-large when the written records pass kRecordCapacity and pedscreen-large can be found, and reads back the files it leaves. choose_program picks the program through find_program. A separate step spawns pedscreen-plot under a kPlotSeconds limit. So the command-line tests cover missing programs. One gives a small-capacity pedscreen and expects "stopped: … past pedscreen's capacity" and "next: bmi: install pedscreen-large". Another expects "pedscreen is not installed beside pedscreen-prep nor on PATH". The trait-run test expects "pedscreen-plot is not installed; no pairs.svg".

What I want is for the run to screen in memory, as pedscreen or pedscreen-large screens, and to draw the picture in its own process. The screening and plotting code already exists as libraries, so I call into it and no longer talk to programs through files and exit codes. The alternative the code suggests is to keep spawning and only improve the "not installed" messages. That keeps the install burden and the fragile hand-off through stdout and report text (read_text, last_line), so I drop it. The choice between pedscreen and pedscreen-large stays, but as a choice of tables and sums rather than of a binary. Past the record capacity the run uses the large tables and extended sums. The note about 4-byte sums misstating Mean or Var should probably say it used the extended sums, not tell the user to install pedscreen-large.

Converting once per run rather than once per trait moves the shared files. The converted pedigree.ped and convert.log now sit at the top of the output folder, beside the key every trait shares, not inside each trait's folder. Tests that read out/h1/convert.log, joined/bmi/convert.log or height/pedigree.ped must read the top-level paths. This also changes how a broken input is reported. A gzip file cut short used to stop each trait with a "height stopped: …" row. Now it fails the whole run before any trait, so the console is just "pedscreen-prep run: " followed by the reason, like convert. Likewise, a trait's stop reason now names the study file ("study.csv: ") rather than starting with the trait name.

For the capacity test, the small build that stood in for pedscreen no longer means anything, because there is no binary to swap in. The test needs a study really past the capacity. 10,001 families of three give 30,003 records, and the summary row should read "bmi              30003". The strongest check is byte equality. I convert the same CSV with `convert`, copy it as pedigree.ped into its own folder, and run the real pedscreen-large binary there with the answers it reads on stdin ("pedigree.ped", "-9", blank). Then I compare its outlier.out with the run's. That pins down both the large tables and the extended sums against the program the run claims to match. The test needs a PEDSCREEN_LARGE_BINARY define from the build, and prep::run_program still has to be reachable from the test even though the trait screen stops including child_process.h. Both still need a look.

The missing-program test becomes its opposite. With a small sibship study and no --no-plot, the run must exit 0 and leave both outlier.out and pairs.svg. The trait-run test should clear PATH of every project program, expect nothing said, and expect pairs.svg to exist.

Edge cases to keep in mind: a study exactly at the capacity should stay on pedscreen's tables, so the comparison has to stay strictly greater than kRecordCapacity. Sums that misstate below the capacity should still be noted. The static_assert on kPedigreeName's width still matters, because the report prints the pedigree name.